Sheet formats that print their own headed paragraphs need dependable section headings. A heading can carry a leading "~" to ask for a rule above it, followed by a short intro text that the format sets just before. Today this is not pinned down. The "~" must never appear in the printed title. The intro must print exactly once, directly after the rule, and then be cleared so later headings do not repeat it. A heading titled "Storage" must be recorded on the sheet so later output can tell it was printed. Plain headings must print unchanged.

The existing tests in this suite exercise whole sheets through `drucke`, which returns the drawing log as text lines, so the same route works here. I'll write a small `TSdbOutput` subclass whose `LandParagraphDrucken` prints three headed paragraphs: "~Exposure scenario 1", "Storage" and "Plain heading". `DatenblattBody` forwards to it. For `p > 2` it sets `p` to `core::kKeinParagraph` to end the sheet. It sets `SectionIntro` only when `p == 0`. This isolates heading handling in `SetSection` from any real country format.

The failure I most want to rule out is the intro staying set after use. If `SetSection` printed `SectionIntro` without clearing it, "Intro text" would come back under "Storage" and "Plain heading". So I count it with `layout::test::anzahl` and require exactly one, and I also check that `SectionIntro` is empty at the end. The marker itself should be stripped: the log should contain "Exposure scenario 1" in quotes and never "~Exposure". The plain heading should appear quoted and unchanged. `Lagerungsabschnitt` should be true after the "Storage" heading; this depends on the en-GB title matching, so I load NC-1001 in en-GB. Whether `SetSection` already does all of this or needs adjusting is still to check once the test runs.

Ordering is the subtle part. The rule belongs between the marked heading and its intro, so I find the "Intro text" line and walk backwards. I skip lines starting with "color", since a colour change around the rule is probably logged separately. The first remaining line must start with "line ". Both `find_if` results get `ASSERT_NE` guards so a missing intro fails cleanly instead of dereferencing past the end.